Each scan in the cleaner repeats the same split between detection and cleaning. When a threat is detected it records a "Found" finding and stops. When it is cleaned it writes a "Deleted" record and removes the value or key through the change path. ScriptReadScan does this by hand: it checks `detectOnly` and carries its own helper that pairs a removed-key finding with a tree or empty-key deletion. The copies can drift apart in wording, in verdicts and in when a record is kept. Script-read findings should go through the same shared path the other scans now use, and the reports for both modes should stay as they are.

Today checkScriptRead opens the chain of keys for a registry read the script makes. Under `detectOnly` it calls `findings.foundKey` with Verdict::Suspicious and returns. Otherwise it works inline. It queries the read's value and, if present, claims a `scanlog::ChangeClaims` over `records`, records `findings.removedValue`, and deletes through `changes.deleteValue`. It keeps the key when `holdsOnlyLinks` says other content remains. Otherwise it deletes the key and then walks up the chain, deleting parents left empty. The key deletions go through the local `deleteKeyWithRecords`, which does the claims, `removedKey` and `deleteTree`/`deleteEmptyKey` dance.

The same detect-or-remove fork is being moved into a shared executor in the association, CLSID and XSW scans. There, calls like `executor.removeKey` and `executor.restoreValue` take one finding that describes both outcomes: scan, verdict, the "Found" text, the claim, the "Deleted" text and an archive copy. Leaving ScriptReadScan on the old path would keep a second copy of that logic and of the ChangeClaims ordering rule. So I move it over too rather than polishing the local helper.

The executor's key-level entries shown elsewhere work on the `RegistryKey` a traversal hands them. This scan instead owns an open chain of `NativeRegistryEx` and must keep working on it after the first removal to prune parents. So the top-level decision becomes `executor.changeKey`. It gets the Suspicious "Found infected key" finding, the path and view, and a callback. The callback is the cleaning half, split into a new `removeScriptRead` member that takes the chain and a mutable copy of the path. Inside it, the value goes through `executor.removeOpenValue`, with type and the `dataAsText` rendering kept. Each key goes through `executor.removeOpenKey`, whose last argument says empty-only or whole tree. These open-key calls rest on whatever the executor does for open keys, so I still need to check that they keep the claims-then-write order the old helper had.

Edge cases should keep their behaviour. If the value is absent, we skip straight to the key check. A failed value or key removal returns at once, so no parent is touched after a failure. The "Keeping key" note still fires when other values or subkeys remain. The parent loop still stops at the first non-empty parent and never touches the base key at index 0.

Around this, the scan's header needs the new member declared, and the anonymous-namespace helper goes. The finding for the value carries an empty found-text, because detection never reaches it. The key findings do the same, built through a small lambda so the two records only differ in wording.

A test should pin down three things. In detection, one Suspicious "Found infected key" record appears and nothing is deleted. In cleaning, the value record, the key record and each "Deleted empty key" record come out in order and only when the deletion succeeds. A failed deletion marks its record failed and stops parent pruning.